The helper for starting and waiting on child processes lives inside the downloads module. Yet registration, the browser sandbox probe and the updater all need it, and the updater keeps its own hand-written fork/exec path. Process launching should be one shared facility that every part of the program uses.

Right now the ffmpeg unpacker runs the system tar through downloads' StartChild with default ChildOptions and waits on it with WaitWithLimit against kUnpackLimit. It logs when tar takes too long and logs again when tar cannot be started at all. Other modules borrow the same functions across the namespace boundary as downloads::StartChild. The updater's LaunchDetached forks by hand so the installer can get its own session and fexecve a descriptor that has to stay open across the exec. Moving the helper into a general os namespace gives everyone one path. It needs a session option and a program descriptor option so the updater can stop duplicating that logic.

Posix_spawn cannot express setsid or fexecve, so I am switching the helper to fork. Between fork and exec it may make only async-signal-safe calls, because the browser is multithreaded. In this file the only work is swapping the include for os/process.h, renaming Child, StartChild and ChildOptions to their os equivalents and qualifying WaitWithLimit. The tar behaviour and the logging stay the same. Every caller has to be updated, including RunVideo's WaitForExit and Reap. Tests should pin down stdout and stderr capture versus /dev/null, the working directory, the timeout result, and a failed exec being reported as a start failure.